The game window has no icon of its own. Task bars and window lists show a generic placeholder rather than the picture the desktop entry already uses, so the running game doesn't look like the thing the player launched. It should carry the game's icon from the moment the window opens, with correct colours at semi-transparent edges. Separately, we want to benchmark the real frame loop, timing startup to the first presented frame and measuring frames per second on the board page. A benchmark program needs some way to observe each presented frame without reimplementing the loop.

Right now CreateWindow makes the SDL window, sets a minimum size and creates the GL context, but never gives the window an icon. The window manager falls back to a default. The desktop entry's picture already exists as a PNG among the resources, so the job is to load it and hand it to SDL_SetWindowIcon before the context is created. Run() polls events, calls Frame() and then paces itself with dFramePeriod. Nothing from outside can observe that loop.

To load the PNG I'll use cairo's cairo_image_surface_create_from_png rather than pull in SDL_image, since cairo already decodes PNGs and adds no new image library. The catch is cairo's format: its ARGB32 data is premultiplied, while an SDL surface with SDL_PIXELFORMAT_ARGB8888 expects straight alpha. Passing the bytes through unchanged would darken every antialiased edge. So after cairo_surface_flush I walk the rows, using the stride rather than assuming width times four, and un-premultiply each channel as (c*255 + a/2)/a, which rounds. Fully transparent and fully opaque pixels need no work. Skipping them also avoids the division by zero when alpha is 0. I can edit the cairo buffer in place because the surface is mine and I destroy it right after. SDL_CreateRGBSurfaceWithFormatFrom wraps that buffer without copying, so SDL_FreeSurface must come before cairo_surface_destroy. SDL_SetWindowIcon copies the pixels, so freeing afterwards is fine.

A missing icon must not stop the game. If ResourcePath returns an empty string I bail out before calling cairo. If cairo's status isn't success I skip the SDL part but still destroy the surface, since cairo hands back an error surface that needs releasing. If SDL fails to create the surface, the window simply keeps its default icon. This adds cairo.h, string and the Resources header to the includes.

For the benchmark I'll add a std::function member to Impl, set through a new public SetFrameHook, and call it in Run() right after view.Frame() and before the pacing wait. Calling it from there means the hook sees truly presented frames and the real pacing. That beats a benchmark driving Frame() itself, which would measure a different loop. The header needs <functional> and the declaration. The benchmark can then record the process age at its first hook call, turn to the board page, wait until no page IsMoving, and count frames until RequestQuit. The hook is empty by default, so normal play only pays for one test of an empty std::function per frame.

To test this, I'd check that a translucent pixel of the loaded icon comes out with its straight colour, within rounding, and that pixels with alpha 0 or 255 are untouched. A missing icon file should leave window creation succeeding. I'd also check that a set hook is called once per frame, and that RequestQuit from inside the hook ends Run() cleanly.